When a thumbnailer or file-manager preview opens a large cloud file, reads roughly the first 1.2 MiB in small sequential reads, and then lingers before closing, the mount's read-ahead can probably fetch much more of the file than was ever read. Previews of a folder of videos then cost bandwidth and time for data nobody asked for. Such a head peek should fetch at most about half again what was actually read, even while the file stays open.

The large-file mount tests already check that a peek fetches only its own blocks and is served before the rest of the file. They do not check how far read-ahead runs past a short sequential read at the head of a file. That is the thumbnailer pattern: many small reads, a pause while the reader decodes, then close. If the read-ahead window keeps growing as sequential reads continue, it can keep streaming after the reader stops. I will look at the read-ahead logic and limit how far it runs ahead of a sequence of reads that is this short.

The test should copy the real pattern. It uses an 8 MiB patterned file and 32 KiB reads until at least 1200 KiB have come back. Each read must return more than zero bytes, and the loop adds up what the reads actually return, because a single read can come back short. The important detail is that the descriptor stays open during the check. Closing it might cancel the background fetch and hide the over-fetch. So the test waits up to 500ms for `service.objectBytesAsked()` to go above `read * 3 / 2`, using EXPECT_FALSE on `waitUntil`, and reports the bytes fetched if it fails. Only after that does it close the descriptor. The bound is based on the bytes actually read rather than the 1200 KiB target, so reads that overshoot the target do not make the test fragile. The test needs `std::chrono_literals` for the `500ms` timeout.